In the selection lab form test, the check that keyboard focus lands on the admin field after a record fills the form is skipped whenever the application reports no focused widget. A focus regression therefore goes unnoticed. The test should always require that the admin field has focus at that point.

In formFollowsRecordUntilEdited, after the IP address, port and admin fields fill from the record, the test checks focus only when QApplication::focusWidget() is non-null. If nothing has focus, for example because the window was never activated or the code stopped setting focus, the check silently passes. Such a guard probably exists to cope with headless or offscreen runs where focus is unreliable, but it also hides exactly the failure the check is meant to catch. So I am making the comparison unconditional: focusWidget() must equal admin.

This only holds if the test window really can receive focus in every environment the suite runs in. I still need to check the setup, probably the code that shows the widget and waits for it to become active, perhaps with QTest::qWaitForWindowActive, and whether the platform plugin used in CI honours activation. If it does not, the fix belongs in setup, not in weakening this comparison again. The test should pin down that the admin line edit owns focus once the record has populated the form.